8-bit 4:4:4 video (yuv444p, yuvj444p) still reaches callers as converted rows, while 4:2:0 and 4:2:2 come as planes. I want 4:4:4 delivered as planes too, converting to exactly the same bytes as the rows, so it can use the plane path, including scaling planes first.

Today `PixelByPixel` accepts only 8-bit 4:2:0 and 4:2:2 of an even height. Every other layout falls back to rows. That rule rests on the fact that libswscale's direct converter takes chroma from the sample above and left, in 16-bit fixed point. For 4:4:4 it does something else: it runs its scaler with one tap on each axis and works in 32-bit fixed point. Each pixel is still handled on its own, so planes can reproduce it, but not with the 16-bit coefficients. Forcing 4:4:4 through the existing form would differ by rounding. So I am carrying a `fullChroma` flag in `YuvToBgr`, scaling `yOffset` by 512 instead of 8 for that form, and returning a layout with both chroma shifts at zero. The AVX2 row kernel does not do the 32-bit form, so it should decline it and leave it to the plain kernel. The existing first-use check against ConvertPicture on a test pattern still guards the result.

In the decoder test, the yuv444p case now expects planes. I am moving it to width 62 so a width that is not 64 gets exercised. The comment and the rows-fallback case then need another example, because 4:4:4 no longer serves. I am adding ffv1 yuv420p10le, which expects rows because its conversion blends chroma.